The reply-head reader finds the end of a head only at CR LF CR LF. A server that ends its lines with a bare LF, which the line parser already accepts, never reaches that empty line. Its reply reads to the size bound and is refused as too long, even when the download is large and otherwise fine. Heads should end at their first empty line, with CR LF and bare LF both taken, however the reads cut them. A bare CR should leave the head unreadable. A head whose body length is unreadable should not still offer its redirection.

Today `Lecteur::Lire` appends the new bytes and calls `indexOf("\r\n\r\n")`, starting three bytes before them. `Lire_Entete` is looser. It splits on LF and chops any trailing CR, so a head like "HTTP/1.1 200 OK\nContent-Length: 3" parses fine. The two halves disagree: the parser takes bare LF line ends, but the reader never finds where such a head stops. The reply then runs to `Taille_Maximale` and ends as `Trop_Long`. A CR in the middle of a line is kept as part of the line, so a value can silently hold a bare CR.

I want one scan that finds the first empty line, whatever mix of endings it uses. That means LF LF, LF CR LF, CR LF LF or CR LF CR LF. Several `indexOf` calls and a minimum would pass over the bytes more than once. Instead I will step from LF to LF with `memchr`. After each LF I look for an optional CR and then an LF. The search returns two positions. One is where the lines end, not counting the last line's CR if it has one. The other is where the whole head ends, empty line included. The caller gives that second position back as the bytes taken. For reads that arrive piece by piece, only the new bytes can complete the empty line. The first LF of the pair can sit at most two bytes back (LF, CR, then the new LF). So I start at `deja - 2`, clamped to zero, and each byte is still looked at about once. A blank CR LF line after a bare-LF empty line is body, because the first empty line wins.

In `Lire_Entete` I will only chop a line's trailing CR when an LF really follows it. The bytes handed over stop before the final line ending, so a CR left on the last line is a bare one. Any CR still inside a line then marks the head unreadable. In that case I return right after the status code with `Fin_Corps::Illisible`. I also think an unreadable length should not leave `Location` set. If we cannot tell where the body ends, the reply should be refused whole, redirection included. So I clear it in that branch.

Edge cases: an LF at the very end of the bytes with nothing after it does not end the head yet. A head exactly at the bound must still count. The benchmark's restart-from-zero reference should use the same search so the comparison stays fair. A memmem CR LF reader beside it would show what taking bare LFs costs. The page client and the probe probably have their own head handling, and that still needs a look so every reader follows the one rule.

The tests should use a shared table of heads with a flag for whether each is readable. Each head should be fed whole, one byte at a time and two at a time. Each run should check the state is `Lu`, that the bytes taken equal the head's length, that the status is 200, and that it is readable exactly when expected. Parser cases should cover mixed endings, a bare CR in the status line, one inside a value, and one at the end. Another case should check that `Location` is empty when there are conflicting Content-Length fields. The same table should also run through a real download, plus a large bare-LF page sent both with and without a stated length.